Books in scripts that need text shaping, such as Arabic or Hebrew and other complex or right-to-left scripts, are currently shown and measured with shaping turned off. Joined letters and ligatures come out wrong, and fitted line widths do not match what is drawn. Shaping should be used for books that need it. Plain Latin books should keep the faster unshaped page turns.

Today applyPageFont always sets QFont::PreferNoShaping on both page fonts, LinkeSeite and RechteSeite. The reason is that shaping adds nothing to Latin text without kerning and costs most of a page turn. For scripts whose glyphs depend on context, that choice is simply wrong, and the word widths used in FitLines are also measured unshaped. I plan to decide per text. In FitLines, after cutIntoPieces, I run the needsShaping check over state.WorkingText. Then I toggle only the PreferNoShaping bit on each page's current font and keep the other style-strategy bits, such as antialiasing. applyPageFont has to respect the remembered pageShaping flag so a later font change doesn't undo the choice. Because pageFont() is read right after, the fontKey comparison probably changes and the cached word widths get remeasured shaped.

Scanning the whole text on every refit would be wasteful. So I key the check on document name plus archive member, the text's data pointer and its size, and skip it when the key is unchanged. One edge case: a reused buffer with the same pointer and size would skip a needed recheck, and the document name makes that less likely. A test should confirm that an Arabic or Hebrew text switches shaping on, that a Latin text leaves it off, and that a refit of the same text doesn't rescan.